In some years the value leaders on the pie cross one another, so a figure cannot be traced back to its own slice. This happens mostly where runs of thin slices sit next to large ones. Every leader should reach its value without meeting any other leader, so that each value reads plainly as belonging to one slice. Thin neighbouring slices may start their leaders from one shared point, as long as the leaders part once and never meet again. The pie test should enforce this, both for the awkward years already known and for a spread of varied years.

Today pieValuesStandClearOfTheDisc takes a year of totals and checks several things about each value. It must stand off the disc and its rim, stay apart from the other values and sit inside the chart, clear of the title and legend. Its leader must not run over the disc or over a value. Nothing checks one leader against another, so crossed leaders pass unnoticed. The data rows are mostly hand-picked runs of thin slices around each quarter, plus long figures and twelve equal months. Layouts that make leaders cross were never exercised.

The drawing side is gaining a gap between leaders and a way for thin neighbours to share one start. The test therefore cannot simply demand that any two leader polylines stay a fixed distance apart. Leaders from a shared start coincide along their way out and only part further on. My helper first counts how many leading points two leaders have in common. If they share none, every pair of segments must keep half a unit apart, bends included. If they share some, I compare only the segments from the parting point onwards. The first segment of each leaves that same point, so those two necessarily touch there. I reject them only if they run along one line in the same direction, which I check with a near-zero cross product and a positive dot product. Every later pair of segments must not touch at all.

I could have reused the production check instead, which groups leaders by their start index. But the test sees only ChartItem polygons, not the layout's internal labels. Working from the drawn points keeps the test independent of how the layout decides on sharing. The helper needs SegmentDistance, which is now declared in the chart header, so I use that rather than writing my own copy. Half a unit is probably looser than the gap the layout aims for. I only want the test to catch leaders that visibly meet, not to pin the layout's exact spacing.

For data I add two hand-made years. In one, July dwarfs six tiny months. In the other, each month is half the one before, which gives slices that shrink steadily round the disc. I also add twelve years drawn at random with a QRandomGenerator fixed at seed 20150615, so every run sees the same years and a failure can be reproduced. Each month is zero, single digits, up to four digits or up to eight digits, with equal odds. If a year comes out all zero, I set January to one so there is still a pie to draw. Each row is named "mixed year" with its number.

The new check takes all the Leader items and verifies every pair. The failure message names both months through kMonthPoints labels, so it says which leaders met without needing a dump of the layout. The test now also needs the QRandomGenerator include.

The test should pin down three things. Leaders with separate starts keep a visible distance. Leaders from a shared start do not overlap where they part and never meet afterwards. And this holds across both the pathological years and the random ones, alongside the existing checks on values and the disc.